When the clock has been set back, a history image kept just now gets a timestamped name that sorts as the oldest. Pruning then deletes that fresh image and keeps an older one. The image just kept must always survive pruning. Callers also need to learn which files pruning deleted.

Today `history::prune(dir, limit, &error)` ranks the `zuk-YYYYMMDD-HHMMSS.txt` images by the time in their names and keeps the newest. Even with a limit of 0, one image stays, and unrelated files like the note are left alone. Ranking by name trusts the clock. If `keep` runs after the clock goes back, the new file is named a day earlier than the last image. A prune with limit 1 would then delete the file we just wrote and keep the stale one. Ranking by modification time instead does not help, because that also comes from the clock. So I let the caller name the file that must stay. I also let it collect the names of the files pruning deleted, so the run can report them.

Both additions should be optional so existing callers keep working. I still need to look at the place that calls `keep` and then `prune`, and pass the kept path there. The protected file counts toward the limit. With limit 1 it is the only image left, even though it sorts oldest. The test keeps an image dated `when.addDays(-1)` and prunes to 1 with that path. It then checks that the list of deleted files names only `zuk-20261210-000002.txt`, and that only `zuk-20261208-235959.txt` remains.